The connection button opens only an empty placeholder window. It has a group caption and a password box, but it does not reach the server. It lists no groups and cannot move an adventure up or down. Authors need this button to connect, pick a group, enter its password and transfer adventures. Tests and local setups also need a way to point the program at a different server address.

Today `janCnc_` is a plain `ToolWindow` built by `editorShell`. The form creates the `Senha` line edit itself in password mode and places it by hand. `btCncClick` only calls `OpenToolWindow`, so nothing ever contacts a server. I'll give the form one `ServerClient` for its whole life, held in a `unique_ptr`. Its constructor gets a `serverBase` argument with an empty default, so existing callers keep the built-in address and tests can pass their own. The client is built in the initializer list. That way it exists before `buildWindows` hands a reference to it into the `ConnectionWindow`. The client's event pump calls `processEvents` so the UI stays responsive during blocking requests.

The connection window owns its password box. The form keeps `senha_` as a pointer taken from `senha()`, so other code that uses `senha_` still works. The window calls back into the form through callbacks for hiding full-width views, opening an adventure and loading the map. It does not reach into `TForm1` directly. The header needs forward declarations for both new classes. Tests should check these cases: clicking connect shows the window, groups are filled only when the server replies "Ok", and any other reply leaves the list empty.